A module loaded after a failed load in the same process does not always play the same as it would in a fresh process. The pack tool's probe can leave the player set up and not shut down when a load is refused. A later render can then reuse stale player data. Powering the emulated PC on should always return the player to program start, so output never depends on what ran before.

Today each entry point (the renderer, the test fixture, the benchmark) resets the player by hand after pc::PowerOn. Each calls player::ClearPlayerState, zeroes PoolBlockCounts and sets the current directory. It then calls InitPlayer, packs a length-prefixed name for LoadModule, and runs BuildStepTable and BuildVolumeTable. Any caller that skips part of this, like a probe that loads, fails and never shuts down, leaves the player holding its old PlayerData segment. Power-on gives a fresh heap, so that segment can be handed out again as the pattern block for the next module, and the two overlap.

Asking every caller to remember ShutdownPlayer or ClearPlayerState is the fragile pattern that caused this. I would rather power-on itself reset the player's state. The init, load and table-building steps belong in one call that reports which step failed, so the renderer can still fill in failedCall. The fixture, the benchmark and Render then lose their hand-written resets.

The test should render a small song from the command line for 20000 interrupts to get a reference WAV of 44 + 20000 bytes. In the same process it then loads a module whose first order is 70, beyond the pattern block, so the load is refused with status 2 after set-up and without shutdown. Finally it renders the song in memory and requires the samples to equal the reference WAV's bytes after the 44-byte header.